Several lines in this geodesy source run past the column width the project's formatter enforces. Examples are the one-line body of haversineDifference, the GeodesyError messages built in makeGeodesic and checkPlace, and the geodesic_.Direct call inside TrueFix::crossing. As a result, running the formatter produces churn and formatting checks flag the file. I want the file to match the formatter's configured width, consistent with the rest of the project. Nothing else should change: the behaviour and the exact wording of the error messages must stay the same.

Right now the file compiles and works, but some lines are longer than the formatter allows. haversineDifference is a single long line. The makeGeodesic catch block builds its GeodesyError message in one statement that overruns. checkPlace builds its message from a std::string, the station name and two adjacent string literals, laid out against the old width. The Direct call in TrueFix::crossing passes lat, lon and azimuthFromA on a line that is too long. Some of the other files in this pass overrun in the same way, and some have trailing comments that are out of alignment. So I am treating this as bringing the tree in line with the formatter, not as a fix local to one file.

I'll let the formatter choose the breaks rather than wrap the lines by hand. Hand-wrapping would only be undone the next time someone runs the tool. The one thing I need to watch is the error text. In checkPlace the two literals are joined by adjacency, so a break can come between them or before the std::string("Station ") expression without changing the text. In makeGeodesic, moving ") is not a valid ellipsoid: " to the next line keeps the operator+ chain in the same order, so the message comes out byte for byte the same. The Direct call keeps its argument order, with only the wrap point moving.

Because no logic changes, the existing tests should pass as they are. Any test that checks GeodesyError messages for a bad ellipsoid or an out-of-range station is the one that would catch an accidental change to the text. Beyond that, a formatter check over the file with no differences is what confirms this is done.